The logger sources and their tests keep packing a loop or an if together with its body onto a single line. Some of these lines run long, and it is hard to see at a glance what a loop repeats or what a guard returns. I want every such body on its own indented line across the logging code and the tests. Behaviour must not change, and the tests must keep passing as they are.

In the test file, several for loops carry their whole body on the same line: namesIn's loop pushing filenames, the worker threads logging 200 lines each, the join loop, and the loop touching the numbered log files 995 through 1000. The logger implementation does the same with early-return guards like the ones in parentFolder, rollOverIfTooLarge, parseIndex and writeLine, and with one-line function bodies such as bind and the beginInfo-style helpers. The code works. It is a readability and consistency problem: the long lines are hard to scan, and they tend to exceed what a column limit would allow. I am applying one rule everywhere, putting the body of a control statement on its own line without adding braces, so each statement keeps its exact meaning.

I considered adding braces to every body. That is a bigger churn and not what the rest of the code does, so I break lines only. Where an expression is still long after the split, as with the roll-over target path, I wrap it after the assignment. The risk is accidentally pulling a second statement under a braceless if or for, so I check that each new indented line holds exactly one statement. No test changes its assertions, and the existing tests are the check that behaviour is unchanged. Probably a formatter config should record this rule, but that still needs a look.